The JSON benchmark reports only the median wall-clock time for each measurement: the typical face-match reply, and parsing of replies of about 1 MB in three shapes. It runs on a shared machine, where other load can stretch wall time, so a slow number may mean the code got slower or may only mean the machine was busy. I want each output line to also give the median CPU time spent by the benchmarking thread, so that readers can separate real regressions from contention. The existing run command and its optional round count should keep working as they do now.

Today medianMilliseconds runs the body for the requested number of rounds and times each round with steady_clock. It sorts those times and returns the element at index size/2 as a single double. Both call sites print that one value. One is the face-match block, which does a parse, getMember("error_code") with toText, three getText calls and a clear. The other is the loop over the three large samples, which uses bigRounds, that is max(3, rounds / 10). Because the machine is shared, a wall time taken alone can be inflated by scheduling, and nothing in the output shows when that has happened.

The work being measured is single-threaded and runs on the calling thread. So the CPU time of that thread is the number that matches the work itself. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert tv_sec and tv_nsec to milliseconds, the same unit as the wall figure. Process CPU time would be an alternative, but it would also pick up any other threads in the process, and I only want this thread. I will keep the wall measurement next to the CPU one rather than replace it, because wall time is still what a caller actually waits for. When the two numbers are close, the run is trustworthy. A wide gap points to contention.

The function will return a small Medians struct holding wall and cpu instead of a double. It will collect two vectors, one per clock. I will pull the sort-and-pick-middle step into a median helper that sorts its vector in place and returns values[size/2], which is the same choice of median as before. The two medians are computed independently, so they may come from different rounds. That is acceptable for a summary, since each number is the median of its own series. On the nesting of the clocks: the CPU reading starts after the wall clock starts and is taken before the wall clock stops. This keeps the CPU interval inside the wall interval, so CPU should normally come out no larger than wall. I will drop the reserve call, since a few rounds of pushes do not matter. rounds must stay at least 1 or indexing the median would fail. That holds for the big samples through max(3, ...), and the face-match path is the same as before.

The call sites change to take Medians and print both values. The format is "median X ms (CPU Y ms)", with three decimals for face-match and two for the large parses, matching each line's existing precision. The "(PARSE FAILED)" suffix and the sink-based return code stay as they are. I will also extend the header comment to say that each line now includes the thread's median CPU time, and why.

There is no test harness for a benchmark. The check is to run it and confirm that each line shows both figures and that CPU is at or below wall on a quiet machine.